The archive-reading code sits in a namespace called `expanded`, and its entry points carry "expanded size" names. What they actually do is list an archive's entries and report what stays and what sits on disk. Because of that, callers and tests read oddly. The names should say "listing" all the way through, and the behaviour should not change.

Right now `pelkit::expanded` holds `Bounds`, `File`, `WhatStays`, `kMaxSize`, and a `listing()` entry point. That entry point dispatches to `zipExpandedSize` and `tarExpandedSize`, and those in turn call a reader's `expandedSize()`. The header comments already call this work a listing. `Installer::extract` even says "listing stops at the first count past the room", yet it calls `expanded::listing`. The mismatch comes from the namespace name. I am renaming the namespace to `pelkit::listing`. A function named `listing` inside a namespace named `listing` would read awkwardly, so the entry point becomes `listing::read`. The per-format functions become `zipListing` and `tarListing`, and each reader's method becomes `list()`.

I am not changing any logic. In this file that means only the namespace open and close, `ZipReader::list`, and `zipListing`. Elsewhere, the tar reader, the dispatch file with `imageSize`, the header, the installer, and the tests all need the same renames. The test helpers' `expandedsize` namespace should become `listingoutcome` too, so the fixtures follow the new names. No new test is needed. The existing outcomes should pass unchanged, and I still need to check that no remaining reference to `expanded::` breaks the build.